The service button (Start/Stop) in the main form shows its caption without the underlined access letter. Alt plus that letter does not press the button, unlike the other controls. The caption should keep its access key in both the start and the stop state. Keyboard users should be able to start or stop the service without the mouse.

Right now `btnService` is bound to `acStart` in `takeDesignedControls` and to `acStop` or `acStart` in `UpdateServiceControls`, in both cases through `setDefaultAction` alone. As far as I know, QToolButton takes its caption from the action's icon text, which drops the "&". So the letter is not underlined and no Alt mnemonic is registered on the button. The actions' own text still carries the "&".

The fix is to set the button's text from `action->text()` right after `setDefaultAction`. The button then keeps the ampersand, and QAbstractButton registers the mnemonic. I put this in a small helper in the anonymous namespace because both binding sites need the same two steps, and a bare `setDefaultAction` left in one place would quietly lose the key again after a state toggle. One caveat: if an action's text changes later, the button probably resyncs from the action and drops the "&" again. That is fine as long as the texts stay fixed, but it is worth a check. A test should call `UpdateServiceControls` in the active and the inactive state, then check that `btnService->text()` equals the bound action's text, ampersand included, and that Alt plus the letter triggers the action.